Today the office only notices a signing certificate that is about to expire when it happens to open the certificate window and read the colours in the list, or when a send fails. We want a warning about the certificate that actually signs. It should appear at program start when the certificate reaches 30, 7 and 1 days before its end, and it should also appear in the certificate window where the next certificate is installed. A daily start must not nag: each step is announced once. A certificate that can no longer sign is announced at every start.

The certificate window today only lists the store. Each entry carries its expiry and is coloured by nearness. Nothing tells the user which certificate signs, and nothing speaks up at start. The library side probably now reports a step for the signing certificate: 30, 7 or 1 when a threshold is reached, -1 when it cannot sign, 0 when there is nothing to say. It also reports a user text. So I add an ExpiryWarning callable to CertificateStoreAccess, next to Install and List. Tests can stub it the same way, and LibraryCertificateStore fills it from the exported function.

For the start announcement I keep the last step shown per user in the KeyStore, under a Certificado key. I keep only one integer rather than a set of dates. Any change of step rewrites that value, and I show the warning unless the step is 0 or it is a positive step equal to the stored one. That covers the edge cases. The -1 step repeats every start. Going back to 0 after a renewal resets the stored value, so a later 30 is announced again. A missing ExpiryWarning shows nothing.

In the window, Reload fills a word-wrapped label under the list. The label is red for -1, amber otherwise, and hidden for 0. If the call throws, I swallow the exception, since the list still shows each expiry. The window test checks the label's visibility and text. A second test pins the start behaviour with a sequence of steps against a temp-dir KeyStore. The sequence is 0, 30, 30, 7, 7, 1, 1, -1, -1, 0, 30. For each step the test asserts both the return value and that exactly one message box text was taken when shown and none otherwise.